The sign-in dialog still uses the platform's default look, so the casino's welcome clashes with the game's other classic-styled dialogs. It should carry the same classic colours for its window, labels, text field and buttons, so the game looks consistent from its first screen.

The sign-in dialog sets its fixed size and title, then places the welcome label, the name field and the OK button. It never sets a palette, so it inherits the system colours. The shared helper useClassicSurface currently copies the widget's own palette and overrides only WindowText, Window, Light and Dark. That is enough for a bare surface, but on a dialog with a line edit and push buttons, roles like Base, Text, Button, ButtonText and Highlight would still come from the platform. So the helper is widened: it builds a complete palette from classicColours and VGA colours, for the Active, Inactive and Disabled groups. Disabled ink uses the dark colour.

With that in place, the dialog only needs to call useClassicSurface on itself in its constructor, after the title is set. Child widgets then inherit the palette. Giving the sign-in dialog its own ad-hoc colours would drift from the rest of the game. Other callers of the helper now get a full palette instead of a patched system one, which probably changes their Base and Highlight roles and should get a quick check. A test should assert that the constructed dialog's palette matches the classic window and text roles, and that disabled text uses the dark colour.